Every write through the data store does work that nobody needs. Each bound statement carries a ready-made log text even when the debug log is off, so the literal of every value is built and thrown away. Noting the row state after an update searches the written-column list once per schema column and compares columns whose result is never used. Writes should cost only what they use, with logging and row-state results unchanged. The rule that a record passed as its own loaded copy says nothing about its row should sit where callers hand copies in.

Today `Run` takes the log text, the SQL and a pointer to the parameters separately. `Execute(const PmBoundSql&)` passes `statement.text.c_str()`, so every bound statement must already hold its display text. The text is logged at level 2 through `CX_LOG` on every call, whether or not that level is written. I want `Run` to take the statement itself: `Run(text, statement, withRows)`, where a null statement means the plain program text runs and is shown as it is. The display text then comes from `statement->Text()` only when `AppDebugLog.Writes(2)` holds, or when an error is logged. The builders, such as `BuildConditions` and `Literal`, stop producing the text up front. `Select` still needs the text to size-check and copy into `m_szSelect`, so it calls `Text()` itself. `CountRows` must stop reading `select.text`. Any other reader of that member still needs a look.

In the row-state noting, each schema column runs `std::find` over `written`, which is quadratic in the column count. `ColumnEqual` is evaluated up front for every column not of kind `PM_EX2_NONE`, even though its result matters only in two cases: a written column that was not handed, or an unwritten handed column that has neither a row value nor a row null. I will mark written ids once in a `std::vector<bool>` sized to `schema.count`, ignoring ids outside 0..count-1 as the old lookup effectively did. I will also move the comparison into those two branches, after the cheap tests. The outcome of `Hold` and `Keep` per column stays the same. Only the order of evaluation changes.

The "loaded != record" guard currently lives inside `UpdateRecordAs` and runs after `FindLoadedCopy` may have replaced `loaded`. It belongs to what a caller hands in, so I move it to `UpdateRecordWith`, computed from the pointer the caller actually passed. `UpdateRecordAs` then trusts `handed` whenever a loaded copy exists, and its comment should say so. Any direct caller of `UpdateRecordAs` with `handed` true probably needs checking: it must not pass the record as its own copy.

Tests should cover four things. The level-2 and error log lines for a bound statement must match the text built before, with text values cut at their first NUL. A statement that is not logged must still run with its parameters. Updating through `UpdateRecordWith` with the record as its own loaded copy must re-read the row rather than take it as handed. Row states after updates with written and unwritten, equal and differing columns must come out as before. Duplicate or out-of-range ids in `written` must not disturb that.